The WSDL endpoint for a port type only ever serves the RPC/encoded description. Clients and toolkits that expect document/literal cannot consume it, even though the service speaks a wire that a document/literal description could also cover. Requesting a port type's WSDL with "?style=document" should return the document/literal description. "?style=rpc" or no style should keep returning the RPC one. An unknown style should give a clear not-found error rather than silently falling back.

Right now Router::Wsdl lists the port types when the rest of the path is empty. Otherwise it matches the name case-insensitively and always answers with WriteWsdl against the script URL plus "/soap/" and the name. Nothing ever reads the query string, and HttpRequest has no field for it. So I need to add a query field to HttpRequest and fill it from QUERY_STRING in CgiRequest. The serve path probably needs the same treatment, which I still have to check. Then Wsdl can pick the writer: WriteDocumentWsdl from the document WSDL writer header for "document", and WriteWsdl otherwise.

I'll parse the query with a small local helper next to istarts_with and iequals instead of pulling in a URL library. It walks the arguments split on '&' and returns the value of the first one that starts with the name followed by '='. It returns an empty view when the name is absent, and an absent style means rpc. I'll check the style before the port type loop, so a bad value gets a 404 naming the style, e.g. "No WSDL style named 'documento'", whatever the port type. Matching is exact and case-sensitive, and values are not percent-decoded. That is fine for the two known words. I'll build the address once and share it between both writers.

The tests should cover an empty query, style=rpc and style=document. They should also cover style appearing after another argument, to check the '&' splitting, and a near-miss value giving 404 with the escaped message. I also want the WSDL list and the index page to link to "?style=document", which is probably a change in the info pages. The CGI test should confirm that QUERY_STRING ends up in the query field.